Printing should not make the whole program depend on Qt's print support being loadable. When the print module cannot be loaded, Print should tell the user that printing is unavailable and why, rather than failing outright. The rest of the program should keep working.

Today `printSystem()` returns a `QtPrintSystem` reference unless a replacement has been installed. `frmSave` includes `QPrinter`, asks `openPrinter` for a `std::unique_ptr<QPrinter>`, and then drives `printReport` itself: it sets the doc name, checks `isValid`, prints the document and reads `printerState`. Since `QPrinter` crosses the `PrintSystem` interface, every caller and every test desktop is tied to QtPrintSupport. I am moving the printing behind the interface, so `print(document, printerName, jobName)` returns a `PrintOutcome`. `printSystem` becomes a pointer that is null when the module fails to load, and it fills in `whyUnavailable`. `frmSave` keeps only `jobName()` and handles three cases: no module, no default printer, and any outcome other than `Printed`.

The test desktops follow the new signature. `LoudDesktop` no longer needs `QPrinter`. It fails on an unscripted print, and its message names both the job and the printer. `ScriptedDesktop` builds a PDF `QPrinter` and hands it to `PrintJob::print`, so tests still produce real output. Tests should check three things: an unknown or empty printer name gives `PrinterUnavailable`, the job name reaches the output, and a missing module shows the new warning notice.